The test helper header does not follow the project's formatting style: a loop body runs on one over-long line, and access specifiers sit flush with the class keyword instead of being indented. Bring it into line so formatter checks pass and later diffs stay clean.

This header holds the test scaffolding: SFakeEcu with its Put and Get helpers, CTempFolder, and SessionFixture. It compiles and behaves correctly. It just does not match the formatting the rest of the project is moving to. In Put, the for loop and its assignment to memory.at sit on one line that runs past the column limit. In CTempFolder and SessionFixture, the public, private and protected labels start at column zero. The formatter wants them offset by two spaces.

I keep this purely cosmetic. The loop body moves onto its own indented line, and each access label gets the two-space indent. I leave the behaviour alone. Put still writes through memory.at, so it still throws on an out-of-range address. Other sources are being reformatted the same way, with long lines wrapped and includes regrouped. No new tests are needed. The existing suite building and passing is enough.